Several renderer test files each carry their own private helper for building a float array from a brace-enclosed list. The GL test has one called Floats, and the material test has an identical one called Vector. Neighbouring tests also duplicate the fixture setup and the runtime-error helper. This copy-paste drifts and clutters each file. The GL test should build its uniform and attribute arrays the same way the other renderer tests now do, through the shared construction, and drop its private copy. The test's behaviour must not change: the same values are uploaded and the same short arrays are rejected.

Today this test file defines a local helper, Floats, in an anonymous area near Bytes and Contents. It takes an initializer_list<float>, sizes an Array<float> to match, and fills it element by element. It is used only in UniformAndAttribArraysMustHoldWhatGlReads. There it feeds gl_Uniform4fv, gl_Uniform1fv and gl_VertexAttrib4fv both full-length arrays and deliberately short ones, to check that GL ignores an array that holds less than it would read. The material test has a byte-for-byte twin named Vector, and it is switching to array_Of<float>. So I'll do the same here and delete Floats, rather than keep a third spelling or promote one local name.

The edge that matters is the short arrays. The test depends on the array length being exactly the number of listed values, for example three for {9, 9, 9} and two for {7, 7}. I'm assuming array_Of sizes its result from the list the way Floats did, and it's worth checking before I rely on it. I also write the template argument explicitly. Literals like {1, 2, 3} are ints, and I want a float array rather than relying on deduction. Once the call sites no longer refer to Floats, nothing else in the file needs it. I should still grep to make sure no other test here calls it, and that the header providing array_Of is reachable from this file's includes.

No new test is needed; the existing one is the check. It should keep pinning down that the short uniform and attribute arrays leave the earlier values in place: got[0] is 0.25, got[3] is 1.0, and Weights[2] is 3. If the helper swap changed sizes or element types, those expectations would catch it.